The file list controls (drive, folder and file list boxes) use their own wildcard matcher and their own case-insensitive comparison. The runtime already has shared rules for both. The private matcher works byte by byte, so a `?` cannot stand for an accented character, and case is folded only for ASCII. As a result, a file list can show different files, in a different order, than the rest of the runtime would for the same folder and pattern. The file lists should match, sort and compare drive names exactly as the rest of the runtime does.

In this file, `MatchesPattern` splits the pattern string on semicolons and trims leading spaces. It rewrites `*.*` to `*` and passes each non-empty part to a local recursive `Glob`. `Glob` walks raw bytes and compares them with `std::tolower`, so a multi-byte UTF-8 character never matches a single `?`, and only ASCII letters fold case. `SortByName` and `DriveListBox::SetDrive` use `utf8::CompareNoCase` from the forms utf8 header. The other form files are leaving that header for the text library's `Len`, `Mid`, `Left` and `StrComp`, so this file should move too.

I'll drop `Glob` and call the folder listing's matcher, so file lists and folder listings cannot drift apart. The `*.*` rewrite goes with `Glob`, on the assumption that the shared matcher already treats `*.*` the way the listing needs. I still need to check that it does, because a file without a dot must keep appearing under `*.*`. The semicolon split and the skipping of empty parts stay here. Sorting will use `StrComp` with `vbTextCompare`, and the drive check will use `SameText`.

The overload call needs care. This file's own `MatchesPattern` takes two `const std::string&`, and `std::string_view` does not convert implicitly to `std::string`. Wrapping the name and the pattern in string views therefore picks the folder listing's function rather than recursing into this one. I'll add a comment saying so, and keep the argument order as name first, pattern second.

Tests should pin down these cases:
- `*.*` still matches a name with no extension.
- `?` matches one accented character.
- A pattern in one case matches non-ASCII names in the other case.
- A list such as `*.txt; *.bas` with a leading space still works.
- Names sort without regard to case.
- `SetDrive("C:")` is accepted, while any other drive raises error 68.